The Blogger posts service ignores the HTTP status of its replies. A post fetch, feed page, publish or delete that the service answers with an error status is read as if it had succeeded. An empty reply to a delete counts as a successful deletion even when it carries an error status, and a reply refused for being too large is reported only as "no response". Each of these calls should report a failure whenever the status is outside 2xx, and say what the reply says or which status it had. Fetching the blog's own page for the preview should keep showing whatever page comes back.

Today every handler in this file takes only an optional body and an optional transport error. `textOfReply` turns those into either UTF-8 text or a `BloggerSuccessResponse` failure. `postOfReply` builds on it for single entries, and the feed listing parses the text with `BloggerXMLParser`. None of these knows the status code. An Atom-looking error body on a 4xx or 5xx can therefore pass through as data. The delete handler is the worst case: it treats any empty body without a transport error as the 204 "yes", so an empty 403 or 404 reads as a successful delete. When there is no body at all, the message is always `noResponseMessage()`, even when the session refused the body because of its size.

The session now passes a whole `UrlSession::Reply` with body, error, `statusCode`, `tooLarge` and `hasSuccessStatus()`. The shared base gains `noBodyFailure` and `statusMessage`, and `jsonObjectOfReply` now takes the reply and checks the status itself, so every lambda here moves to the new signature. In `textOfReply` I use `noBodyFailure(reply)` when the body is missing, so a size refusal with an error reports "Request error: " plus that error. I keep the rest as it is: decode first, then the transport error, then the UTF-8 check.

I don't want to put the status check inside `textOfReply`. `getBlogPostsTemplate` fetches the blog's own page, and an error page there is still the page the preview should show, so that caller keeps plain `textOfReply` with a comment saying why. I add a second layer, `textOfServiceReply`, for the Atom calls. If the text was read but the status is outside 2xx, it returns a failure carrying the whole body, or `statusMessage(statusCode)` when the body is empty. Reporting the whole text matches how `postOfReply` already reports a reply the reader cannot read. `postOfReply` and the feed listing both switch to it. The comments service builds its own status failure through `failureText` and does not need to match this. Failures that come earlier stay as they were: a transport error or non-UTF-8 bytes on an error status still produce the earlier message.

For delete, I keep the empty-body branch but split it. With a success status it remains the plain yes; otherwise it is an error with the status message. A non-empty body still goes to `jsonObjectOfReply`, which now rejects a non-2xx status after looking for a service error, so a Google error object keeps its own message. Because that reply is JSON, I set `maximumBodySize = MaximumJsonReplySize` on the delete request, as the other JSON requests now do. The Atom requests keep whatever limit applies to feeds, which probably still needs a look in the session code.

I rename the local variables to `read`, since `reply` now names the incoming parameter. The listing lambda's logic stays the same apart from the call it makes; only the indentation changes.

Tests should pin these cases. A feed page and a single-post fetch answered with 500 and a non-empty body fail with that body as the message. The same calls with an empty body fail with the status message. A delete answered 204 and empty succeeds, while one answered 403 and empty fails with the status message. A delete with a JSON error object and an error status keeps the service's message. A too-large reply reports its error text, not "no response". A template fetch answered 404 with HTML still reaches the success path with that page.